When the input file is empty, or it is read as Fire Events but no tree comes out of it (for example, lines that hold only years), the program still runs. It prints a span of "2030 -2065 -4094 years 0 Series", writes an empty report, and exits 0. Instead it should stop with exit 1 and a single plain line that says why no fire history was read, and it should write no output file.

The run test as it stands expects an empty EMPTY.TXT to fall back from FIRE2 to Binary Fire Events. It also expects RFIREB to accept a text with no tree and print " Fire events:  2030 -2065 -4094 years     0 Series", after which ERVA.OUT gets written with the ROVA banner. The -4094 comes from the untouched year bounds being subtracted from each other when no year was ever recorded. I want to refuse this before the summary is printed, not just hide the number. That means two checks. An empty file gets caught up front with " >> EMPTY.TXT is empty: it holds no fire history", so it never reaches the format trial. A Fire Events text that gives zero series gets refused by RFIREB with a reason. For years alone on each line the reason is " >> Fire Events file: no line holds a code after its year: no tree was read". Other cases, such as no data lines at all or every year out of range, get their own wording.

The run has to end with exit 1 and no report. The reader test that used to accept years-only input as "nothing lost" has to be replaced. The run test should pin down the exact error line, the absence of "-4094" and of any " Fire events:" summary, the missing ERVA.OUT, and that the FIRE2 fallback message still appears for the years-only file.